The GUI tests build their main window through a helper named for opened files, but the window it gives them has answered dialogs. If that window fails to come up properly, tests go on against a broken fixture, and compression settings are passed per open call. Each test setup should use a clearly named fixture, check that it is valid, and fail early if it is not.

Today the header/footer test's init() just does window.reset(new OpenedFileWindow(kConfig)) and carries on. If construction fails quietly, say a config or file cannot be set up, later steps fail with errors that point nowhere useful. The helper is being renamed to AnsweredWindow, probably because it also answers dialogs for the test, and it gains an isValid() check. So this file changes its include and the unique_ptr type, and init() adds QVERIFY(window->isValid()) right after construction. A QVERIFY failing in init() stops that test function with a clear message.

The records test goes further. Its compression level now comes from the window's constructor, not from open(), so it needs a rebuild helper. This file opens nothing with a compression level, so plain construction with kConfig is enough here. Other tests that use the old name also need updating. The new check should only catch a failed fixture. Existing header/footer tests should pass unchanged.